In memory-table mode with smooth (pixel) vertical scrolling, a DB grid that has an outside vertical scroll bar attached does not get pixel ranges. The grid treats it as a row-based bar instead. The outside bar's range, page and position then disagree with how the grid actually scrolls. An outside bar should behave like the grid's own bar or the panel does when scrolling by pixels.

Today `UpdateScrollBar` in memtable mode returns early for smooth vertical scrolling only when `vertScrollBar_->ExtScrollBar()` is false. With an outside bar it falls through and recomputes a row-based position from `CalcDrawInfo`. `SetScrollBarInfo` has the same exclusion. The pixel min/max/page/pos branch that fills `TVertScrollParamsX` is skipped for an outside bar, so the base grid's pixel values never reach it. The outside bar's moves are already taken as pixels, so giving it row values makes the bar and the content drift apart.

The fix is to drop the `ExtScrollBar()` condition in both places. Whenever `IsSmoothVertScroll()` holds, the base grid's pixel ranges should flow to whatever vertical bar is in use. I prefer this to teaching the row-based path about pixel offsets, because the base grid already keeps the pixel page and position right in `UpdateBarRange`.

That path probably also needs two changes elsewhere. First, a stale `topRowOffset_` should be cleared when leaving smooth mode. Second, the horizontal position should be written mirrored under right-to-left, so range updates stop flipping the bar.

A test should attach an outside bar with smooth scroll on. It should then check that the bar's min, max, page and position equal the grid's pixel values after scrolling and after a resize.